Dropping a .cfg file onto the window fails with some source programs. The window accepts the drag while it hovers, but those programs stop providing the file data at drop time, so nothing loads. The dropped file should still load, because the user saw the drag accepted.

Right now takeNameCfgDrag reads the .cfg path from the event's mime data for each enter, move and drop event. If nameCfgIn finds no path it returns false, and only with a path does it accept and, on Drop, queue the load. Some sources hand over the data while hovering and give an empty mime data object on the drop itself. The drag is shown as accepted and the drop does nothing. I will store the path seen during non-drop events in a new member, draggedNameCfg_ in MainWindow. On a Drop whose own data has no path, I fall back to that stored path and clear it with std::exchange.

The stored value must not outlive one drag. A plain non-cfg hover overwrites it with nullopt. Every drop resets it, so a later empty drop cannot reuse an old file. Drag-leave probably also needs a look. A drop that carries its own path still wins. The test should send an enter carrying the file, then a drop with empty mime data, and check that the name loads.